Some of the MainWindow tests spend two statements on setup steps that belong together. One case is starting the form and checking the ChordSe1 action. Another is picking a chord in Chord1 and clearing the recorder. This stretches the tests and splits apart steps that a reader should see as one step. I want these paired setup steps kept together so each test reads as a short sequence of distinct stages. Test behaviour must stay exactly the same.

In the neck-clearing test and in the resize test, form->start({}) sits on its own line, and the next line checks the ChordSe1 action. In the resize test, Chord1 also gets index 3, and recorder->clear() follows on a separate line. Each pair is one setup step. The file already uses the comma operator for paired actions, as in form->resize(width, ...), QApplication::processEvents(). So I join these pairs the same way. That matches the house style, and the dialog test does the same with setCurrentRow plus Arrow. A helper function for "start with ChordSe1 checked" would also work. But it is only two call sites, and a helper would hide what the test does.

The comma operator evaluates left to right and sequences each side. Starting the form still comes before the child lookup, and clearing the recorder still comes after the combo change. So the recorder still ignores the setCurrentIndex side effects, and the later "sent().empty()" expectations still mean the same thing. The "shown, not applied" comment moves to the joined line and still describes the index change. None of the calls return types with an overloaded comma, so nothing surprising happens there. No new test is needed. The existing assertions on neckPos and on the recorder staying empty should pass unchanged, and that confirms this is only a reshaping.